The dump preparation follows the client's reading of "..." through a server ANSI_QUOTES flag. Statements inside the dump, such as a trigger or procedure, can switch that mode on in ways that cannot be seen from outside. A backslash before a double quote inside "..." should therefore be refused with a clear line-numbered message, rather than guessed at.

Right now the client-text Reader takes an ansiQuotes flag in Start. With that flag set, it treats a backslash inside "..." as an ordinary byte. The scanner always passes false, and it finds the closing quote with the same escape-aware closingQuote for both '...' and "...". The flag cannot be trusted, because the dump itself can change the mode, so the scanner's reading and the client's can differ. The two readings disagree only at a backslash followed by a double quote. Other cases read the same either way: an escaped backslash, "\n", or a doubled quote. So I drop the flag from Start and Reader, and give "..." its own loop in the scanner. That loop throws AmbiguousQuote with the byte offset. prepare() then turns that into a message naming the line.

The refusal has to apply inside executable comments as well. Tests pin down the offsets, 9 and 30 for the two cases, and check that the harmless backslash forms still split correctly. The old Reader tests for ansiQuotes go away. The old scanner test used "i\\\";j", so it changes to an escaped backslash. The random quoted() generator must stop writing backslash-escaped double quotes.